The CSL-JSON catalogue writer still builds each issue's entries on the single write path, one issue after another. The RIS and JSON writers are moving to a model where an issue's bytes are prepared ahead of time and the serial step only writes them. CSL-JSON should follow the same model, so that its per-issue work can happen before the write and catalogues of large collections are not held up by it. It should also stop making throwaway strings for every field. The file it produces must stay byte-for-byte the same, including citation keys, commas and escaping.

Today `Issue` does everything in one pass. It asks `keys_.KeysOf(issue)` for the final citation keys, decides between a leading "\n  {" and ",\n  {" from the `first_` flag and clears it, and builds each member with `PageText`, `TitleOf(pdf)` and `FileNameText(context_.root) + PdfPathText(issue, pdf)`. Each of those returns a fresh `std::string`. The year is even joined with `+` before it is appended. All of this happens where the bytes are written, so none of it can move ahead of the write.

Two things tie the work to the serial step: the `first_` flag and the final keys. I expect final keys depend on issues seen earlier, for example collision suffixes, so they can only be known in write order. The preparing step has to be `const`, so it may touch neither. For the comma, I will have every item start with ",\n  {". At write time, if this is the file's first non-empty issue, I erase the first byte. For the keys, the prepared part holds the base keys from `keys_.BaseKeysOf(issue, scratch)` and records where each key goes through `AppendKey`. The write step resolves `keys_.KeysOf(*keyed.base_keys)` and hands both to `WriteKeyed`. I could instead keep a key-free template and re-escape the keys at write time. But keys are ASCII letters and digits, so I can write the quotes around them myself and skip escaping. I still need to confirm that the key generator guarantees this. Dropping the leading byte shifts every recorded offset, so each entry in `key_at` has to be decremented with it.

For the throwaway strings, the titles and relative paths come from the shared texts that `TextsOf(issue, scratch)` provides. The root goes through `FileNameTextIn` once per issue. The archive location is then written as two escaped pieces between literal quotes rather than as one concatenation. Page fields go through `PageTextIn` with one reused `decoded` buffer, and `AppendAuthors` takes that buffer too. Because the buffer is shared, every view it returns must be used before the next call. The page range is the trap here. I assign the first page into `page` before decoding the last page, so the copy happens before the buffer is reused. The year, when all digits, is appended directly in three pieces.

For edge cases, an issue with no PDFs yields empty bytes. The write step must return without clearing `first_`, so a later issue still drops its comma. That matches today, where empty issues wrote nothing and left `first_` as it was. Resolving keys for such an issue before the empty check should be harmless, but I will check that `KeysOf` has no side effects that matter. `Finish` keeps its choice between "]\n" and "\n]\n", driven by `first_`.

Elsewhere, `Issue` itself becomes a wrapper that prepares with a local `IssueScratch` and writes at once, so callers that never prepare ahead get identical output. `KeyedPart`, `WriteKeyed`, `PageTextIn`, `FileNameTextIn` and `AppendJsonEscaped` probably live in shared code next to the other sinks. Their exact contracts still need a look, especially whether `AppendJsonEscaped` writes without surrounding quotes as I assume.

A test should compare whole files against the current output. It should cover a first issue, later issues, empty issues before and between non-empty ones, colliding keys that get suffixes, a root and path needing JSON escapes, a page range with and without a last page, and digit and non-digit years. It should also check that preparing all issues first and then writing them gives the same bytes as calling `Issue` one by one.